When a screen is larger than the biggest canvas Qt can draw, the preview panel shows only part of it. Resizing that panel pulls regions lying beyond the visible part inside it. Merely viewing a program should not move its regions or leave edits behind.

Today sbx_panelResize passes the scroll box's width and height straight to fit_program_regions. It then sets every region's panel bounds from the result. When the screen exceeds the canvas cap, the box is smaller than the screen in that direction. Regions past the cap get squeezed into the visible part. Reading the file now fits regions to program_area(p, list->card), meaning the content area inside the border. The resize fit therefore disagrees with what the open made, and an open that only looked would probably count as edited.

I'll handle each dimension separately. Where list->card.Screen_Width or Screen_Height is above kCanvasMaxSide, I substitute the program's own area for that side and keep the panel's size for the other side. I'm not switching to program_area everywhere, because screens that fit should keep their current behaviour. The cap needs the panel_geometry header. A test should open a screen wider than the cap and resize the panel. It should then check that regions beyond the cap keep their bounds and that project_has_edits stays false.